Conditions files (.cnd) can come out broken. A formula, condition or type text that holds a line break, a Tab or another control character splits its line or its field. An older copy might store a formula with a line break, for example. The export then no longer reads back one condition per line. Each text field should survive the export and import whole, and files written the old way should still read as before. Also, one-line and formula texts should not keep stray control bytes such as the record line-break bytes.

Today the entryLayout Formula and OneLine cases replace CR LF, CR, LF and Tab with blanks. Other control characters pass through, so bytes 1 and 2 survive when a file is read into a one-line text. I'll blank every character below 0x20 in that case and update the header comment to match. For file fields, the only tool now is encodeLineBreaks, which maps LF to byte 1 and CR to byte 2. Tab, byte 0, and the bytes 1 and 2 themselves go out raw. So a field can split its line, and a literal byte 1 reads back as a line break. I can't just add more fixed substitutions, because any byte I pick can also appear in the text.

I'll add a pair of functions, encodeFieldControls and decodeFieldControls. LF and CR keep bytes 1 and 2, so old files still decode the same. Every other control character and DEL becomes byte 3 followed by the character XOR 0x40, and that includes literal bytes 1, 2 and 3. On decode, byte 3 counts as an escape only when the next character XORs back to a control character. A lone or trailing byte 3 from an older file stays as itself. The TextUtil test should cover the full range 0..0x1F plus 0x7F, check that no encoded text holds Tab, CR, LF or byte 0, and check the round trips for old forms. The .cnd export and import still need to use the new pair in every text field, and a round-trip test should count one line per condition.